The test suite has no coverage of printing to a printer that demands a login. Every private test printer today is open, so the login panel the program shows for an authenticating printer (user name, server, masked password entry) is never reached end to end. We want a test in which a printer requires Basic authentication checked against a real local account. The user types the password on the login panel, sees it masked as it is typed, and the job prints. Without such a test, a regression in the login flow would go unnoticed.

The IPP job tests build a PrivateIppPrinter and point a KorvexSession at it through ToPrinter, then drive the terminal: main menu, ChoosePrint, and a wait for the menu to come back and for kept documents to appear. The printer's constructor takes a folder, name, formats, model and an Announced flag. It has no option to make the printer ask for credentials, so the program's login panel never appears in any test. I need a way for the printer to require a login, and a real account whose password PAM will accept.

On the printer side I'll add an Access enum, kOpen or kLogin, as a trailing defaulted constructor parameter so existing callers don't change. For kLogin the constructor passes "-A" and "--pam-service cups" to the ipp everywhere printer, so Basic credentials are checked by the spooler's PAM service. For the account I'll use a throw-away local user helper from local_user.h. It probably needs privileges to create a user, which is why the test asserts made() before going on. The session gets CUPS_USER set to that user's name, so the panel should show it as the user.

The test waits for the " PRINTER LOGIN " title on row 10, then User with the quoted name and Server "127.0.0.1" on the rows below, and dumps the printer log on failure. The keyboard holds 15 keys, so I must not send the whole password at once. I send it in chunks of 8 and after each chunk wait for the Password row to show as many asterisks as have been typed, followed by a space. That trailing space matters, because it shows no extra mask characters are drawn. It also checks the masking itself, since the password never appears in clear. The shown count is capped at the password length with std::min, which is why algorithm is included.

After Enter, authentication through PAM can be slow, so the wait for the menu gets a 60-second limit. Then the test expects one kept document and a clean exit from the menu. Together these show the credentials were accepted and the job was actually printed, not just that the panel closed.